The VideoSourceMode constructor uses std::move on parameters whose types are cheap to copy, such as optional floats, bools and the resolution. Static analysis flags these moves as pointless noise. The constructor should copy trivially copyable members plainly and keep moves only where they pay off.

The member-initialiser list of this VideoSourceMode constructor applies std::move to every by-value parameter. For MaxFramerate (std::optional<float>), Reboot and Enabled (std::optional<bool>), moving is just a copy, so the std::move adds clutter and draws linter warnings about moving trivially copyable types. MaxResolution is probably the same kind of small, trivially copyable value, though I should check its type before treating it that way. Encodings (a vector), Description and token (optional strings) own heap memory, so moving them saves a real allocation and copy, and those moves stay.

I would rather drop the needless moves than change the parameters to const references, because that would alter the signature and affect callers. Behaviour does not change: the members end up with the same values either way. Other constructors with the same pattern in the project probably deserve the same cleanup, which still needs a look. A test can build a VideoSourceMode with every field set and with every field empty, then check that each member matches what was passed in.